The character-ID helpers in the stream header (reset, last, give back, epoch, set limit) are public free functions without the library's F prefix, unlike the rest of its API. They should follow the F-prefixed naming so they sit consistently beside other exported names and are less likely to clash with symbols in client code.

The counter functions in the stream source (LastCharacterID, ResetCharacterID, GiveBackCharacterIDs, CharacterIDEpoch, SetCharacterIDLimit) carry bare names, while the types around them use the F prefix (FSWFFile, FCharacterIDLimitReached). I am giving them F-prefixed names rather than adding prefixed aliases, because aliases would leave two spellings for the same thing. NextCharacterID keeps its current name. The header will also include base/fversion.h, probably for version information the public header should expose. Callers inside the library need updating: WriteTagsAndEnd and the descriptor writer; the file-region helpers used by WriteToFile, WriteToMemory and WriteToDescriptor get F-prefixed names as well. Other callers, such as code that sets a limit for a PDF page or gives IDs back, still need a look.

One detail is easy to miss. CheckCharacterEpoch's F_ASSERT message text spells out the function name, so that message changes too. Every death test that matches "oldestIDEpoch >= CharacterIDEpoch\(\) \(one movie at a time" must match the new text. That includes the stale-tags stream test and TwoMoviesBuiltSideBySideStop in the movie tests. The tests should still show three things: IDs count from one after a reset, the limit throws without spending an ID, and the last ID returns to 0 after a reset.